When the end-to-end walk runs a sanitizer build of the program, leak detection is switched off. A leak in the program's own code goes unnoticed, even though the walk drives real lessons that the unit tests never reach. The walk should fail on the program's own leaks. It should not fail on the buffer the system's D-Bus library keeps until exit, which is not the program's leak.

Today, the child branch of Desktop::StartProgram sets ASAN_OPTIONS with detect_leaks=0, on the view that leaks are the unit tests' business. It uses setenv with overwrite 0, so a value already in the environment wins. A fault ends the program with exitcode=86, which the walk sees. I want leaks to end the program the same way, so I turn on detect_leaks=1 and keep exitcode=86. Turning it on bluntly would trip on libdbus-1, which holds a buffer to the end of the process. So I add a LeakSanitizer suppression for libdbus-1.so, with print_suppressions=0 to keep the program's output clean.

LSAN_OPTIONS needs a path to a file, so the Desktop constructor writes leak-suppressions.txt into the output folder, which has already been created there. The path is kept in a new m_leakSuppressions member, which the header must declare. I switch all three setenv calls to overwrite 1. With overwrite 0, a stray ASAN_OPTIONS=detect_leaks=0 from the caller's shell would silently undo the policy, and the walk's result would depend on who ran it. The suppression pattern is a library name and not a function, so it matches however deep the D-Bus allocation sits. A walk run should finish cleanly on the current program. A deliberate leak should show up as status 86.